Option buttons on our rendered forms do not behave like option buttons for keyboard and screen-reader users. Each button in a group is its own Tab stop, the arrow keys do not move within a group, and a screen reader probably does not treat the buttons as one exclusive set. The Ja/Nee choice has the same problems. A group should be a single Tab stop: the chosen button, or the first one if none is chosen. Arrow keys should move within the group. The form model must still decide what is shown, including a group where nothing is chosen yet.

Today both OptionButtonView and YesNoView turn off autoExclusive on their QRadioButtons and mirror the model with plain setChecked calls. That keeps the model in charge: clicking only forwards to option_.click() or yesNo_.choose(), and the view shows whatever the model reports. The cost is that Qt sees unrelated check-like buttons. Each one keeps its default Tab focus, Qt's arrow-key movement between radio buttons does not apply, and an assistive tool gets no sign that the buttons belong together.

The obvious fix is to leave autoExclusive on. The reason it was switched off is real, though. An auto-exclusive button ignores setChecked(false) when it is the checked one. So a model that clears a group, or a YesNo with neither value, could not be shown. I plan to keep the buttons exclusive and clear exclusivity only for that one step. If the button already shows the wanted state, nothing happens. To uncheck, I switch autoExclusive off, set the state, then switch it back on. Checking needs no trick, because Qt unchecking the siblings matches what the model does anyway. These are programmatic changes, so they emit toggled and not clicked, and the forwarding lambdas do not run. YesNoView also keeps its signal blockers.

For Tab, I give the group one stop myself rather than rely on Qt, which has no single-stop notion for loose radio buttons. Qt groups auto-exclusive buttons by their parent widget, so I gather the auto-exclusive QRadioButtons that are direct children of the parent. I sort them by position, top to bottom and then left to right, so "first" means what the user sees first and not creation order. The stop is the checked button, or that first one when none is checked. It gets Qt::StrongFocus and the others get Qt::ClickFocus, so a mouse click still focuses them. I still need to confirm that Qt's arrow movement reaches buttons whose policy lacks TabFocus. I believe exclusive buttons are exempt from that check, but it should be tested. Arrowing probably also clicks the next button, which then goes through the model like any click.

The stop depends on the chosen value and on position, so I recompute it when an option button's Value or Bounds changes, and whenever YesNo syncs. Recomputing walks every button under the parent, so whichever view changes last leaves the whole group consistent. One edge case: buttons meant as separate groups but sharing a parent become one group. Qt already treats them that way, so I accept it. Buttons created before they have a parent are skipped by the parentWidget check.

FormView needs to know too. Its tab order is rebuilt from access scheduling, and a focus-policy change on a Value change would otherwise not be picked up until something else triggers it. So a Value change on an OptionButton should schedule access as well.

Tests should cover these cases. A model with nothing chosen shows all buttons unchecked, including after one was checked before. Choosing one checks it and unchecks the rest. Syncing never emits clicked. Only the chosen button, or the top-left one when none is chosen, has StrongFocus. Moving a button through Bounds changes which one is first. The YesNo control should behave the same way with neither, Ja, and Nee.